Several of our test sources, including the home screen test fixture, have lines well past the column limit the rest of the project follows. One-line function bodies, long `ASSERT_TRUE` streams and long parameter lists are crammed onto single lines. This makes side-by-side review hard and creates noisy diffs whenever someone runs the formatter locally. I'd like these files brought into line with the project's formatting style, wrapped consistently at the limit, with no change in behaviour. Every test should compile and pass exactly as before.

Right now the HomeScreenTest fixture has several over-long lines. The `setObject("CFBundleVersion", ...)` call in `SetUp` is one. The signatures of `addSignedInCourier` and `changeCourier` are others. So is the nested `if` in `idle` that recurses into `positionReporter()`, and the `ASSERT_TRUE(WidgetTree::tap(...)) << ...` in `tap`. Finally, `showing` is written as a single-line body. None of this is a bug. It just doesn't match how the rest of the code base wraps at the column limit.

My approach is to apply the same formatter style the project already uses rather than hand-tune each line. That way the result is reproducible and the next formatter run doesn't churn these lines again. Following that style, wrapped parameters align under the opening parenthesis, as in `addSignedInCourier` and `changeCourier`. The streamed message after `ASSERT_TRUE` moves to a continuation line with an extra indent, and the one-line `showing` body becomes a normal braced block. The same pass touches the sibling test files too: the sign-in fixture, the own-orders list test and the local service road test. There, the `protected:` access specifiers get the style's indent and long `QJsonObject` appends and `scriptJson` calls wrap. The small cookie helper that copies into `UserDefaults` also gets its `setObject` call wrapped. Doing them all together keeps the style uniform.

The one thing I have to be careful about is that wrapping changes nothing semantically. In `idle`, the inner `if` has no braces, so I must make sure `return idle(screen->positionReporter());` stays the sole body of the second `if` when it moves to its own line. The streamed `<<` after `ASSERT_TRUE` still has to attach to the assertion. No new tests are needed, since this is formatting only. What matters is that the existing suite builds and behaves identically.